Status lines and summaries print text from outside, such as file names and tool output, to the terminal without any filtering. A newline, ESC sequence, C1 control, bidi override or invalid UTF-8 in a name can break lines, recolour the console or disguise one name as another. That output should always show such characters visibly escaped.

Today status_line appends the message raw. The packager has its own local printable() helper, but it only escapes bytes below 0x20 and 0x7f, byte by byte. It leaves C1 controls (U+0080–U+009F, which arrive as two-byte UTF-8), the bidi marks and overrides, U+2028/U+2029 and malformed UTF-8 untouched. I want one shared routine in the unicode header, declared next to the other code-point classifiers. It should decode with next_code_point and escape by code point. Named escapes cover \n, \r and \t. Other ASCII controls get \x with two hex digits, the non-ASCII ones get \u with four, and each byte of an invalid sequence gets its own \x. A literal U+FFFD encoded correctly has to pass through, so I compare the consumed bytes against EF BF BD. Printable ASCII should take a fast path.

The packager's printable then goes, and its value lines and paths use the shared routine. Some messages are multi-line on purpose, such as ffmpeg install advice or a tool's stderr. Those need a separate print that splits on '\n', escapes each line and emits everything as one print_line. Tests should pin down \x1b, \x9b shown as \u009b, U+202E, a lone 0xff, and that an existing U+FFFD and ordinary UTF-8 stay unchanged.